The test helper that writes and runs a Python script to build archives, and the check that no temporary ".tvx-" file is left behind, exist only inside one safety test file. Other archive tests need the same helpers, so they should be shared across the test suite.

Today the archiver library safety test defines Python and NoTempFiles in its own anonymous namespace. Python writes the script to make.py in the given folder and runs "python3 make.py" through Shell. NoTempFiles walks TreeOf(dir) and fails if any name contains ".tvx-". Further archive tests, probably the archive command tests, will want the same helpers. Copying them into each test would duplicate code, so I am moving both into the shared test header as inline functions, placed next to Shell and TreeOf, which they use. Python writes with std::ofstream, so the header needs <fstream>.

The local copies in the safety test must go in the same step. If they stayed, the anonymous-namespace versions and the header's inline versions would have the same signature, and calls would become ambiguous. Two behaviours carry over unchanged. First, make.py stays in the folder, so any tree comparison done after Python runs will see it. Second, the ".tvx-" match is a plain substring test on the relative path. The existing safety tests, such as BrokenArchivesFailWithoutHalfWrittenFiles, should pass as before when they use the shared helpers.